The blocked-numbers page, like other dialogs, includes the main window's full header and holds a pointer to the concrete main window class. It does this only to refresh sibling pages and to open the add-blocked-numbers dialog. Because of that, every dialog is coupled to the whole main-window implementation and rebuilds whenever it changes. Dialogs should depend only on the narrow set of window operations they actually use.

Right now the page includes mainwindow.h and takes a TForm1 pointer from TVCoreProp::GetMainForm. It uses that pointer in two places. NotifyBlockedNumbersChanged walks findChildren on the window to requery every other TVBlockedNumberPage. ToolButton1Click calls OpenDocumentWindow with FormMode::AddBlockedNumbers, passing the window as the owner and a fresh GUID as the key, so each click opens its own dialog. Both operations belong in an abstract interface that TForm1 implements, declared in window_interfaces.h, so the page can drop the main-window header.

Once GetMainForm returns TVMainWindowCalls, the pointer is no longer a QWidget. Both findChildren and the owner argument therefore need the window's widget, which I get through an accessor on the interface (GetWindowWidget) rather than a dynamic_cast back to a QObject. A cast would quietly bring the coupling back. The early return when there is no context or window stays the same.

I still need to confirm that FormMode resolves without mainwindow.h. Including form0.h probably covers it. GetMainForm's return type also has to change, and so do the other dialogs that call it, such as the SMS form and the phonebook import.

A test should check two things. First, a change on one page requeries every other open blocked-number page but not the page that made the change. Second, the add button opens a new dialog owned by the main window on each click.